The saver-window test file under Wine has two fixtures, WindowProc and SaverWindow, that set up nearly the same state in different ways. The window-procedure tests register the saver class themselves, and a tick source is set in two places. The preview behaviour is split as well. One test drives a bare preview window by hand, and another runs the real preview inside a custom-registered host class. I want one fixture that starts each test from a fresh process state and checks cleanup every time. Preview input handling should be checked inside the real preview run.

Right now the file has two fixtures. WindowProc calls registerSaverClass in SetUp, points saverTickSource and saverPasswordCheck at driven values, and opens a window at once. SaverWindow sits further down in its own anonymous namespace. It unregisters the "OpenGL" class, hooks saverFrameDrawn, pins the tick source at 1000, and in TearDown checks that currentScene is null and no wgl context is current. The two TearDowns restore overlapping globals, and only the second checks the cleanup invariants. So the message-procedure tests never confirm that they leave no scene or context behind.

I plan to fold both into a single SaverWindow fixture. SetUp unregisters the class, as a fresh process would, because runSaverWindow registers it itself. It sets tickNow to 0x10000 and routes the tick source through tickNow, so the real-run tests get a driven clock too, replacing the old constant 1000. It also installs the password hook and the frame hook. SetUp no longer opens a window. Tests that need one call open(), and open() now calls registerSaverClass itself, which fails harmlessly once the class exists. TearDown destroys the window, pumps messages, checks the scene-and-context invariants, and restores every global, now including saverFrameDrawn. onFrame, framesDrawn, readBackBuffer, keepPicture and screenSaverRunning move up into the first anonymous namespace so that everything shares one block. The burst test used to rely on SetUp having opened a window, so it now needs an explicit open() call.

The preview test on a hand-made window was separate from the real preview run. I would rather check those behaviours where they actually matter. Inside the frame callback of the real preview run, I send WM_SETCURSOR and expect the arrow cursor. I set context.startCursor far away at -1000,-1000 so any mouse move would cross the threshold, and post WM_MOUSEMOVE, WM_KEYDOWN, WM_LBUTTONDOWN and WM_ACTIVATE to the saver window. If any of them closed the preview, the host's WM_CLOSE would not be what ended the run. The picture comparison and the IsWindow check then show that the saver ended with the host.

Two parts of the old separate test are not re-covered this way. One is the explicit check that WM_CLOSE and SC_CLOSE close the preview. The other is confirming that each posted message actually reached the window procedure, since I post and do not deliver synchronously. Closing the host still exercises the close path. Still, I should check whether delivery order is enough to show the inputs were handled before the close. They are posted to the same thread's queue before the host's WM_CLOSE, so they are probably dispatched first.

The host window no longer needs its own registered class. The built-in "STATIC" class works as a popup host, so the register and unregister calls for TestPreviewHost go away. That leaves less global state to leak between tests. pumpMessages becomes simpler: it records WM_QUIT with `quit |=` and keeps dispatching instead of skipping the message. Dispatching WM_QUIT does nothing, so behaviour is the same. cursorNow had only one caller, cursorOffset, so I inline GetCursorPos there.

What the tests should pin down afterwards is this. Every test, including the pure message ones, ends with no current scene and no current GL context. The preview shows the arrow, ignores mouse, key, click and activation input, and ends when its host closes. The full-screen and threshold behaviours run unchanged under the renamed fixture. I'll also reread the header comment so that it matches: preview now belongs with the real run, not with the posted-message part.